The same "parse the whole text as a decimal number" check is copied by hand in several places: check-out records, cache offsets, content lengths and date digits. I want one shared routine next to the other ASCII text helpers so every caller accepts and rejects exactly the same input.

Each copy calls std::from_chars over the text and then checks three things: that it succeeded, that it consumed every byte, and usually that the text is not empty. The copies order those checks differently, and the content-length one leaves out the empty check. That one still rejects empty text, because from_chars reports invalid_argument when there are no digits. Since all these copies behave the same, I can fold them into one template over the number type. Its natural home is the ASCII text header, probably the AsciiText.h that two of the callers already include. A template keeps the uint64_t, int64_t and record-field types working without overloads. The header then needs <charconv>, and the callers can drop their own include of it.

Callers keep their own extra rules. One trims spaces and tabs before parsing, and the content length still requires value >= 0. For a signed type, from_chars accepts a leading '-' but not '+'. Tests should cover empty text, a trailing non-digit, a leading space or '+', out-of-range values, and a negative number for a signed type versus an unsigned one.